The fake clock used by tests always reports a performance counter running at one million counts per second, and its counter only moves in whole microseconds. That makes it impossible to test how the tick reading behaves with real counter rates such as 1 GHz, 10 MHz, 3.579545 MHz or odd multi-GHz values, or after long uptimes where counts times 1000 no longer fits in 64 bits. Tests need to choose the counter rate and move the raw counter directly, while time advanced in microseconds and simulated sleeps keep working at any rate.

Right now the fake `QueryPerformanceFrequency` hard-codes 1000000, and the fake `QueryPerformanceCounter` hands back `fakeMicros`. The counter and the microsecond clock are the same variable, so a test can never see a frequency other than 1 MHz. A bug where counts are multiplied by 1000 before dividing by the frequency only shows up at large counts: at 1 GHz that product passes 64 bits after about 106.75 days. The test I want runs to 200 days and to 3300 days, and checks each reading against an exact 128-bit result. To do that it needs to set the rate and add raw counts in amounts that microseconds cannot express.

So I split the counter from `fakeMicros`. I add a `fakeFrequency` and a `fakeCounter`, and both fake queries read from them. Two small seam functions let a test set the rate and add counts. `ClockSeamUseFake` resets both, back to 1 MHz and zero, so existing tests behave as before. `ClockSeamAdvanceMicros` still bumps `fakeMicros`, because other readings probably rely on it. It also moves the counter by the matching number of counts. I compute that as whole seconds times the frequency, plus the leftover microseconds times the frequency divided by a million. Multiplying the full micros by a multi-GHz frequency could itself overflow, which would be an ironic failure in an overflow test. At frequencies that are not whole multiples of 1 MHz the leftover part truncates, so many tiny advances fall slightly behind. That is acceptable for tests. `SleepMs` now advances through `ClockSeamAdvanceMicros` instead of touching `fakeMicros` directly, so a fake sleep moves the counter at whatever rate is set.

The new test should start with the counter already running before the first reading. It should check exact truncated milliseconds at 200 days, just under one second past 200 days, at 106.8 days and at 3300 days, and random readings across the first 200 days, all at each of the listed frequencies.